Birthday reminders should find members by a month-and-day key stored with each card, so the lookup does not depend on each database's date functions and can use an index. Every path that writes a member has to store that key, including the import tested here. Otherwise imported members are silently missed by the reminders.

This test imports cards and reads them back from hy_hy joined to their card type, then checks each field as written. For the birthday it only checks that chusheng comes back as 1 January 1990. The reminders are moving to the stored key srmd, which is month times 100 plus day. Other writers already pin theirs: the card form gives 1205 for a lunar day, the old-data import compares against birthdayKey, and a schema upgrade backfills existing rows. So this import path also has to be held to writing the key, or its members would never show up in birthday lists.

I am keeping the key stored rather than computing month and day inside the reminder query. Computing it would need per-backend date expressions, and it would defeat the new indexes. The cost is that every insert or update of chusheng must keep the key in step, which is why each writer gets its own assertion. For this card the test should select a.srmd alongside chusheng and require exactly 101, which is 1 times 100 plus 1. A wrong factor would then fail here, though a day/month swap would not, since month and day are both 1. A missing key would fail here too.